The browser page's pressure-drop section answers only in the core's Chinese. Even when the page is set to English, the line beside the outlet ("内径 … mm · 压降 … kPa", the over-limit note, prompts and fault texts) stays in Chinese, while the desktop window translates the same texts. The page should be able to give its own translations for every text an answer may contain, and then get answers in its language. The page also takes the section's field ids and order from its own copy. It should read them from the core, so the page and the desktop window cannot drift apart.

Right now `tarnivel_drop_tables` returns the title, hint and no-line text, plus a "quantities" array built from a local `kShown` list. Each entry has a quantity `name`, caption and default value. `tarnivel_drop` takes the strip's fields, then `length`, `temperature` and `max_drop` as named parameters, and calls `SummariseDrop(line)` with no translator. As a result the summary line always comes back in the core's Chinese. The page has no way to supply its language, and nothing tells it which texts it would need to translate.

The core now holds what both front ends need. `kDropSectionFields` gives each field's quantity and its control id (`drop_length` and the rest), in frame order. `DropSummaryWords()` lists every text `SummariseDrop` may pass to its `Translate`. The desktop section already builds its boxes from that field table, and its test checks its translations against `DropSummaryWords()`. So the bridge should hand both to the page rather than keep its own `kShown`. The tables JSON gets a "fields" array with `control`, caption and value, plus a "words" array of the Chinese texts. The page can look each word up in its dictionary.

For the return path I could have `tarnivel_drop` accept a whole dictionary on every call. Instead I'll add one export, `tarnivel_drop_word(source, translation)`, which the page calls once per word after reading the tables. `SummariseDrop` already takes a `Translate`, so I'll pass it a `Translated` function that looks the text up in a stored table. The store is one static string of NUL-ended source and translation pairs, searched in order. The list is small, and C strings from the page cannot contain a NUL, so the separator is unambiguous. If a word has no translation registered, the function returns it unchanged, which keeps the current Chinese output for a page that registers nothing.

The words array holds bare JSON strings, not key/value members. So I'll split the escaping out of `AppendMember` into `AppendJson` and rebuild `AppendMember` on top of it. The words loop puts a comma before every entry except the first, by checking for the opening bracket.

On the typed parameters: the three named arguments become `first_typed`, `second_typed` and `third_typed`. They are written into `line` at `kDropSectionFields[i].quantity`, so their meaning follows the core's table order. A `static_assert` checks that the typed count plus the outlet equals the table's size, so adding a field to the table breaks the build here instead of misrouting an argument. Length now goes through `Typed` like temperature and the limit, instead of being stored raw. Probably that means a blank length reaches `SummariseDrop` the way the desktop sends it, but I should check what `Typed` does with blank and padded input. The page's script also has to change: it should read `fields[].control` instead of `quantities[].name`, call `tarnivel_drop_word` for each entry of `words`, and pass the typed texts in the table's order.

A test should check several things. The tables JSON lists the four controls in table order with their captions and the temperature default, and its words match `DropSummaryWords()`. With no translations registered, an answer is byte-for-byte the current Chinese. After registering a translation for `kDropAmount`, or one of the captions that can appear in an out-of-range message, the line uses it and untranslated parts stay Chinese. Quotes or backslashes in a word come out escaped in the JSON. A control that names no calculation still gives `{}`.